The Failures test fixture seeds its registry state by hand. It imports an 8-bit file, asserts the import worked, and stores its own before-snapshot. Other test fixtures probably need the same "seed and remember the starting state" step, and copying it into each one invites drift. The wanted outcome is one shared way to seed the store and record the baseline. The tests' behaviour stays the same, with less repeated setup and a little blank-line tidying.

Today Failures::SetUp calls import(ansiFile({...})), asserts the result is ok, and then assigns snapshot() to a before_ string member that the fixture declares for itself. The base RegTest class already owns import, ansiFile and snapshot, so this pattern belongs there. The plan is to add a seed helper on RegTest that takes the lines as a vector of strings, runs the same ASSERT_TRUE on the import, and stores the snapshot in a before_ member on the base. Failures then calls seed with its existing lines, the REGEDIT4 header, the kK key with "Before"="original", and the Gone subkey with a dword, and drops its own before_ declaration. If it kept that declaration, it would hide the base member, and the helper would fill a different string from the one the tests compare against.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. On a failed import, SetUp still goes on to create the output directory, though the test is already marked failed. That seems acceptable, because the old code also set before_ only after the assertion passed. The snapshot is still taken right after the import and before fs::create_directory(out_.parent_path()), and the snapshot covers only the registry (the private store, or kK on Windows), so the order of the two calls in SetUp doesn't matter. The existing Failures tests that compare against before_ need no edits beyond the two stray blank lines I'm removing. They passing unchanged is the check.